BandColor in the gradient code packs each switch case onto one line, with the assignment and return on the same line as the case label. This doesn't match the formatting used elsewhere and makes the cases hard to scan and diff. Reformat it for readability without changing behaviour.

BandColor takes a base COLORREF and a band index, computes level as 255 minus i cast to BYTE, and maps four pure base colours (red, green, yellow, blue) to a darkened variant written through the color pointer, returning true. Any other base hits the default case and returns false. Right now every case crams the assignment and the return onto the label's line, so a one-channel change shows up as a whole-line edit and the structure is hard to read.

I'm only changing layout. Each case label gets its own line, the assignment and return sit indented beneath it, and the default case is split the same way. I'm deliberately leaving the level computation, the case values and the fallthrough-free returns untouched. That way the existing tests, or a quick check that each of the four bases and some unrelated colour produce the same results as before, should pass unchanged.